The display code's post-process overlays each build their own placement of a unit quad inside the 256 x 224 frame, and each reach into the base game for its running time and render time. Those overlays need one shared way to get the frame placement and both times, and the times must read as zero when no game exists yet.

Today this file holds the helpers that the game's post-process shaders share: screen width and height, and SafeReciprocal. There is nothing here for placing an overlay quad in the 256 x 224 frame (y up), and nothing that hands back the base game's total engine time or render time. Any shader that needs one of these probably works it out itself and calls ZBaseGame directly. I want that logic in one place next to the other shared values. The placement composes, for row vectors, a scale by the caller's scale, a translation by the position, a shift by (-128, -112, 0), a half-texel nudge of (-0.5, 0.5, 0), and a final scale by (1/128, 1/112, 1). The order matters, so I spell it out in the header comment.

For the times, ZBaseGame::PeekInstance can return null early in startup, so each getter returns 0.0f in that case. This file needs the ZMatrix4 and ZVector3 includes, and the header only needs forward declarations. A test should check that a quad at the origin with unit scale maps to the expected normalized corners, and that both time getters return 0 when there is no game.